When an offload fails or is cancelled, the telemetry panel still fills its progress bar to full and keeps the green success colour in its header, bolt and bar. A stopped or broken run looks like a finished one. The bar should keep the share actually copied, and the panel should stop looking successful whenever a run did not end well.

Today progressFraction returns 1 as soon as `running` is false, so any ended run shows a full bar, whatever the outcome. The telemetry panel sets the emerald chunk colour once in its constructor, and the title uses emerald too, so nothing ever changes colour. The view model apparently exposes a runEnding(), an optional RunEnding of succeeded, failed or cancelled. I'll pass it to progressFraction and return full only when the run is not running and either no ending is recorded or it succeeded. Otherwise the bar falls through to the usual bytes/files fraction, clamped to 0..1. An empty ending counts as "ended well" so the existing behaviour and test cases hold.

For colour I'll add a pure telemetryColour helper beside it. It gives emerald while running, with no ending, or after success, rose after a failure and amber after a cancel. Keeping it pure makes it easy to test. The panel then repaints the stage text, bolt symbol, outline and bar from refresh, skipping the repaint if the colour is unchanged. Tests should cover a failed or cancelled run keeping its partial fraction, such as 1 of 4 files giving 0.25, and the colour chosen for each ending.